The party form and the sales-invoice form each spell out the same long widget lists to lay out the personal-data and contact sections. The duplication is error-prone and already drifts: one form captions its third contact "Contacto3", the other "Contacto 3". These sections should be laid out in one shared place, with each form passing only what differs.

Today PartyForm::BuildLayout and FormFacturaVenta::BuildLayout each call LayPersonal and LayContacts with long brace-initialised lists of the same PartyFields members: the Text* boxes, Checkmailing, the three contact triples and the captions. The only per-form inputs are the four search combos (Combonif, Combocodigo, Combonombrefiscal, Combonombrecomercial) and the third contact's caption. That caption differs between the forms, "Contacto3" in one and "Contacto 3" in the other. I keep both strings as they are rather than unifying them silently, so the layout comes out the same and any fix can be its own decision.

I give PartyFields two protected helpers that take a QGridLayout plus those per-form pieces and build the lists internally. The header needs only a forward declaration of QGridLayout. The invoice form still adds its own Observaciones and logo widgets to the grid afterwards, so that helper has to take the grid the caller already owns rather than create one. A check should confirm that both forms keep placing their widgets and captions exactly as before.